The test helpers that start the web server and the MariaDB server each carry their own copy of the same "skip locally, fail in CI" logic for when a server cannot start. The two copies can drift apart, and any new server helper would need a third. One shared behaviour is wanted: skip with the reason locally, and fail with a pointer to the dependency install script in CI.

Today RUVO_START_WEB_SERVER calls start() on the server and keeps the returned QString in why. If it is not empty, the macro checks ::ruvo::test::toolsRequired(). When that is true it calls FAIL() with the reason plus "; CI needs it (scripts/install-deps.sh)". Otherwise it calls GTEST_SKIP() with the reason. RUVO_START_MARIADB has the identical block. I will move that block into one macro, RUVO_SKIP_OR_FAIL_FOR_SERVER(why), next to the tool-check macro in the shared tools header. Each start macro then becomes start plus one call. I prefer a macro to a helper function because FAIL() and GTEST_SKIP() return from the calling test body, and they only work when expanded directly inside it. So that it acts as one statement, it stays inside do { } while (false). In the macro I put why in parentheses at every use. The argument is expanded more than once, so callers should pass a plain variable, as both start macros do.

The start macros' own behaviour and messages stay the same. The rest is a reformat: the line-wrapped QStringLiteral for the "not built" message, the args list regrouped into flag/value pairs, and the MariaDB script.start call. Other test files that copy this pattern still need a search. A good check is that a missing server binary still skips locally and still fails with the install-script hint when tools are required.